Two test suites for region data each define their own local helper that copies a good byte block and changes one byte to build a broken case. The code is duplicated, and an out-of-range index would write past the end without any report. I want one shared way to build these one-byte-off inputs, and a bad index should fail loudly.

In the RegionData reader test and the StoredRegion properties test, each test body declares a lambda named Patched. It captures Good by reference, copies it, assigns B[At] = Value and returns the copy. The case tables call it, for example Patched(4, 2) for "type 2" or Patched(13 + 8, 2) for a block whose header does not fit. The two lambdas match except for the container spelling: one uses auto and the other Bytes. Unchecked operator[] means a mistyped offset would corrupt memory silently instead of failing the test.

I plan to put an inline WithByte in the shared test helper header, next to Draw and Alternating. It takes the vector by value, sets the byte with .at(At) so a bad offset throws, and returns the vector. Taking Good as an explicit argument, instead of capturing it, lets both suites call the same free function. Every Patched(x, y) in the case tables becomes WithByte(Good, x, y) with the same offsets and values, and the lambdas go away. The expected outcomes of the existing cases stay the same, so those tests should pass unchanged. I should check that both test files include that helper header.